The date/time importer refuses many common real-world texts. It fails on "1 de enero de 2000" and "June 13, 1990 at 5:50". It mishandles "GMT+0100" and "+0000 UTC". It rejects comments of several words after a zone, such as "(Central European Standard Time)". It also accepts shapes that no format writes, like " - 5" or "March/15, 2020". Real columns should read correctly, and bad rows should be refused.

In the token header, the word kinds stop at eWeekMark. Nothing marks a connecting word like "of", "de" or "at", so such a word probably stays an unknown word and breaks the parse. I am adding an eFiller kind. The tokeniser will fold it, with its blanks, into the blank separator before it. That is better than teaching every date shape to skip a word. A separator token records only bBlank, which can't tell ", " from " ,". So I am adding bLeadingBlank, set when a blank comes before the first non-blank separator character. The date-separator check can then refuse " ,". Multi-word comments in parentheses add separator and word tokens. Together with fillers and offsets followed by a zone name, a line now holds more tokens than 24. I am raising kMaxTokens to 40.

The other files carry the rest. A filler needs a blank before it and after it, or tokenising fails. The offset parser takes a sign after a multi-letter universal zone name, and it skips a trailing "UTC". The comment skipper accepts any tokens before a final ")" as long as no parenthesis sits inside. Tests should cover "1er", "de"/"del"/"at" fillers, "GMT+0100", "+0000 UTC", multi-word comments, and the refusal of " - 5" and "March/15, 2020".